The helper struct that describes each message-box button is named ButtonSpec. Each entry pairs an answer, a Qt button role and a caption, and the loop calls its instances "spec". The name reads as if the struct were a specification or a test spec. It really describes one choice the user can click. This makes the message-box code harder to follow for anyone new to it. The struct and its loop variable should be renamed to say what they stand for. Behaviour, captions, default-button handling and escape-button handling must all stay exactly as they are.

Today buttonsFor maps a Buttons value to a vector of ButtonSpec entries. Each entry holds an Answer, a QMessageBox::ButtonRole and a UTF-8 caption. The captions are "OK", the half-width katakana cancel label, "はい(&Y)" and "いいえ(&N)". buttonsFor's caller, buildMessageBox, iterates those entries. For each one it adds a QPushButton with the caption and role and stores the answer as an int in kAnswerProperty. It marks the button as default when the answer equals message.defaultAnswer, and as the escape button when it equals the result of escapeAnswer. The only problem is the vocabulary. "Spec" says nothing about what the record represents. What it represents is a selectable answer offered to the user, so ButtonChoice, with the loop variable named choice, fits better.

I'm keeping this a pure rename. I considered folding the role or caption into the Answer enum, or replacing the struct with a map keyed by Answer. The struct is local to the anonymous namespace, though, and its ordered vector encodes button order. A map would lose that order or need extra machinery. Renaming inside the anonymous namespace has no linkage impact. Still, I need to grep the project for any other ButtonSpec use, such as tests or a header. I'd rename those too rather than leave two names for one thing. The four const locals (ok, cancel, yes, no) keep their names, and the switch cases are unchanged.

Since nothing observable changes, existing tests should pass untouched. They probably check button order per Buttons value, captions, the default button and the escape mapping via kAnswerProperty. If no such test exists, one building a Yes/No/Cancel box is worthwhile. It should assert the button order, the captions, the default button and the escape answer, so the rename is pinned as behaviour-neutral.